Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields are aligned to different columns, and there is a stray double blank line. Bring these files back in line with the style, so that reformatting them produces no spurious changes and future diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the `lines` and `cut` fields of `ScanInputsReport` sit at a different column from those on `several_parts` and `not_ok`. The declaration of `make_scan_inputs` is also written on one line that runs past the column limit. The other files show the same kinds of drift. In `RecoveryFigures`, the comment on `failure` is aligned differently from the one on `repair_times`. Some long initializers and calls overflow the limit. One function signature, `scan_on_this_thread`, and one conditional are wrapped where they would fit more compactly, and there is a double blank line before `idat_segments`.

I will let the formatter's rules decide every break rather than hand-tune them. That means breaking after the first parameter and aligning the rest under it, and putting a break after `=` for long initializers, so that running the formatter again leaves the files untouched. Nothing semantic moves: the struct fields, the signatures and the expressions stay the same. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter dry run should report no differences afterwards.